Each tool window is opened through its own click handler on the main form (smnPipeClick, smnPropClick, ssmnConClick and so on). This means the tests and the screenshot tool have to know one method per tool. The main form should open any tool through one generic entry that names the tool by its menu item. The shared UI kit headers should live under their own folder. The pipe window's tests must keep passing after the move.

Today this pipe window test opens its form in init() by calling MainForm->smnPipeClick(). It includes "ResultActions.h" by bare name and loops over PipeResults as PipeResult records. The per-menu handlers are going away in favour of opening a tool by its menu name, so the test should call MainForm->OpenTool(ToolOf("smnPipe")). That lookup comes from ToolWindows.h, which the test must now include. The same swap applies to the property, chart, table, nozzle, tool-window fixture and screenshot code, which open their tools by smnPipe, smnProp, smnStTab, ssmnCon and ssmnDiv. ResultActions, Design, RadioGroup and Services move under ui/kit, so the includes get the new path. PipeResults elements are now the shared ResultField type, so both loops take const ResultField&. They still read r.id to build "Res_" names, which probably means the field keeps its id member.

The assertions stay the same. Values() still collects every Res_ label. The command-line check still expects PipeResults.size() + 1 entries, with "choked" matching the Choke label. Whether OpenTool shows and positions the window exactly as the old handler did still needs a look. The tests should prove that opening by name gives a working PipeForm that calculates as before.